User pattern names are not length-limited. A long typed name is stored in full, even though names are meant to stay within the pattern-name maximum. Names given to registration and storage are also not trimmed the way the input path trims them. Names should be capped at the maximum number of characters without ever splitting a multibyte character. Every path that registers or stores a name should trim and cap it the same way, so lookups and saved data stay consistent.

Today TrimPatternName sanitizes the typed text and strips leading and trailing blanks, including the wide blank, but it never shortens the result. RegisterUserPattern checks emptiness and calls FindUserPattern on the raw name it is given. StoreUserPattern writes the name verbatim after PatternText(usePi). A caller that skips TrimPatternName can therefore register or store an untrimmed or overlong name, and the duplicate check may disagree with what ends up stored. I'll add a cut to kPatternNameMax characters inside TrimPatternName, counting UTF-8 characters rather than bytes. A byte-level resize would leave a broken lead byte behind. The cut steps one byte, then skips continuation bytes (top bits 10). I place it after the front trim and before the back trim, so blanks left exposed at the cut point are removed too.

Then RegisterUserPattern and StoreUserPattern both run TrimPatternName themselves. In Register I keep the cleaned string in a local and rebind the string_view to it, so the emptiness check and FindUserPattern see the same normalized name. Trimming is idempotent, so callers that already trimmed are unaffected. Tests should cover these cases: a name of exactly the maximum, one character over, and multibyte characters straddling the limit. They should also cover a name whose cut lands just after a wide blank, and a blank-only name giving NoName.